When the game is started twice at once, as a double-click does, the second copy often finds no window from the first because it is still starting. It shows a box saying so and closes, and the person is left waiting with nothing in front. If the first copy then fails before its window comes, no game runs at all. The second copy should quietly wait a reasonable while for the first's window and bring it forward. If it still must show a box, that box should go away on its own when the window comes or the first copy ends. If the first copy ends before its window came, the second copy should become the game.

Today `CheckSingleInstance` creates the named mutex and, on `ERROR_ALREADY_EXISTS`, makes one call to `FindWindowA` for the first copy's class. If that call finds the window and `SetForegroundWindow` succeeds, it shows the window and ends with 0. In every other case it picks one of two texts and shows a modal `MessageBoxA`. It then calls `ExitProcess(1)`, whatever happens to the first copy meanwhile. The "not there yet" case is the common one when two copies start together. It is also the worst handled: the box promises the window will show, but nothing brings it forward, and nothing notices if the first copy dies while starting.

I want a loop instead. Each pass looks for the first's window and tries to bring it forward, and re-checks `Win32WindowChannelUnusable`. That channel failure cannot be waited out, so it goes straight to the "could not be brought to the front" box. Between looks, the loop waits on our own mutex handle for `kFirstWindowLookMs`. If the wait returns `WAIT_OBJECT_0` or `WAIT_ABANDONED`, the first copy has let go. We then own the lock and `CheckSingleInstance` simply returns, so this copy goes on as the game. The emulated mutex has to support that cross-process wait, and its header now says it polls and reports `WAIT_ABANDONED`. After `kFirstWindowWaitMs` (20 seconds) the first may be sitting at a message of its own, so only then do we tell the person.

The box cannot stay modal on the main thread, because the main thread has to keep watching. So `TellAndWatch` shows it on a thread of its own, topmost, since the first's window may appear after it. The main thread waits on both that thread and the mutex. If the thread ends, the person answered, and we exit 1. If the mutex comes to us and the box was "not there yet", we close the box and return as the game. If the box was "could not be brought forward", we close it and exit 1, because the person was told to switch to a game that no longer runs. While a "not there yet" box shows, a window that appears closes the box and goes to `BringFirstForward`. I am splitting that function out so both the loop and the watcher share the "bring forward or say so" step.

Closing the box the ordinary way means finding it by the dialog class "#32770" and its caption, then posting `WM_CLOSE`. The caption is `mProductName`, so `ReadVersionBlock` now runs at the start of the duplicate path, not just before the box. The box's window may not exist yet when we ask it to close. `CloseInstanceBox` therefore keeps posting until the thread ends, but gives up after `kBoxCloseMs`. The Win32 layer underneath has to cooperate. `FindWindowA` with the dialog class must find a shown box. `PostMessageA` and `SendMessageA` must route `WM_CLOSE` to it, and `IsWindow` must accept its handle. The box layer also needs to give each shown box a handle and honour a close request, even one made before the box is drawn.

There are some edge cases. If `CreateThread` fails, the box is shown unwatched as before, and we exit 1. `WAIT_FAILED` also ends with 1 rather than spinning. Nothing here writes to the log file, because the folder's log belongs to the other copy, so the messages go through `LogError` only. The box texts stay fixed strings, not taken from the string table. The "not there yet" text changes, since this copy no longer closes by itself.

Tests should pin down several cases. Two copies started together end with the first in front and the second exiting 0, with no box. A first copy that holds the lock and dies before its window makes the second carry on holding the mutex. A first whose window arrives after the 20-second wait closes the box and gets brought forward. Answering the box exits 1. A close request sent before the box's window exists still removes the box.